The connection header and the dataset header depend on each other. The connection keeps a list of TAdsDataSet pointers, and its implementation includes the dataset header so it can close bound datasets and clear their binding. The dataset header, in turn, needs the connection. The engine error types (AdsError, AdsConnectionError, EADSDatabaseError, RaiseOnAceError, readAceLastError) are spread across these two headers. The connection should depend only on what it needs from a bound dataset: close it, make it forget its handles, and drop its binding. The error types should live in one shared place, so each header can be used on its own.

Today TAdsConnection stores a QList<TAdsDataSet *>. Its destructor calls setActive(false), InvalidateAceHandles and clearConnectionBinding on each bound table, and DoDisconnect calls setActive(false). Those calls are one reason the connection's implementation includes adsdata.h. The dataset header forward-declares TAdsConnection, while the connection header forward-declares TAdsDataSet. AdsError is defined in the connection files, but its constructor relies on readAceLastError, which sits in the dataset header. So error handling is the other thing tying the two together.

I am going to describe the dataset's role with a small abstract interface, TAdsConnectionClient, in the connection header. It has three pure virtuals: CloseDataSet, InvalidateAceHandles and ConnectionGone. The destructor is protected and non-virtual, because the connection never deletes its clients. TAdsDataSet will inherit it: CloseDataSet forwards to setActive(false), ConnectionGone nulls mpoAdsConnection, and the existing InvalidateAceHandles becomes the override. The list, AddTableToConnectList, RemoveTableFromConnectList and TablesList all switch to the interface type. An alternative would be std::function callbacks stored per table. But the list exists for removeOne by identity, so a plain interface pointer keeps that simple.

The error classes move out to a shared AceErrors header, along with RaiseOnAceError and readAceLastError. Both headers include it instead of DataErrors.h. The literal 5024 in the destructor becomes a named code from a shared codes header. EADSDatabaseError currently takes a TAdsDataSet and reads database name, path and table. Once it moves, it can probably use the new virtual DatabaseName/DatabasePath/TableName on TDataSetBase instead. I still need to check that file. TFieldType and TFieldValue also move to their own header, FieldKinds.h, which DataSet.h now includes. That header needs the same check.

The behaviour must stay the same. Disconnect still closes every bound dataset in binding order and swallows a dataset's failure. The destructor still logs failures and still treats the invalid-handle code as harmless. A pointer comparison needs care: with multiple inheritance, the interface pointer differs from the QObject pointer, so add and remove must both pass through the same upcast. setAdsConnection handles that implicitly. The existing test comparing TablesList against a list of &first and &last just needs the element type changed. It then confirms that identity and order survive the conversion.